Searching a workbook makes the shown text of every number cell through its format before testing it against the term, even when the format can never show anything the term asks for. On large sheets full of amounts, dates and times this is wasted work. I want a way to tell, from the bytes a format can show, that a search term cannot match, so those cells are skipped without making their text. It must be conservative: a cell that would have matched must never be skipped. Case folding, odd Unicode lower-casing and malformed UTF-8 all count.

A SearchPattern today is a compiled list of tokens (literal characters, the '#' digit token, bracket sets with their ranges, negated sets, '?' and '*'), plus a flag for ignoring case and a flag for whether the pattern parsed. It can only answer whether a given text matches. The workbook search therefore has to produce each number's formatted text before it can say no, and most of those texts cannot match the term anyway.

What I want is a question the pattern can answer from a 256-bit set of the bytes a text may contain. Every literal, digit or positive set token demands at least one character that must appear in any matching text. If none of the characters a token accepts can appear in a text built from those bytes, the pattern cannot match. '*', '?' and negated sets demand nothing in particular, so they never rule anything out. An invalid pattern matches nothing, so it rules out everything. I prefer this token-by-token check to enumerating the texts a format can produce, because it is cheap, it stays inside the pattern, and it only needs to be an over-approximation.

The hard part is saying honestly which characters the matcher can see. The matcher sees decoded and possibly lower-cased text, not raw bytes. An ASCII character can come from its own byte. It can also come from an overlong form, because the decoder accepts those, and only the leads E0 and F0 produce ASCII that way. With case ignored, 'k' can come from 'K'. It can also come from non-ASCII characters that lower-case to ASCII, such as the Kelvin sign to 'k' and U+0130 to 'i'. The implementation side computes that set once from QChar::toLower. A non-ASCII literal can occur whenever any byte at 0x80 or above is present. Lone bytes, invalid bytes and truncated sequences all have to be covered by that reasoning without special cases.

This test file needs a property test plus pinned examples, and it will need <bitset> and <random>. The property test builds random texts from ASCII pieces that exercise case, digits and pattern metacharacters. It mixes in pieces that decode, lower-case or fail to decode in each of the awkward ways: é and É, the Kelvin sign, U+0130, the overlong E0 81 81, a lone C3, FF, an overlong four-byte form, and a stray continuation byte. It tries each of a fixed list of terms in both case modes. Whenever matches() is true, the byte check must have said "could". A fixed seed keeps it repeatable. A floor on the number of ruled-out cases guards against a check that always answers yes and passes trivially.

The pinned examples use the bytes of an amount, "-0123456789.,". "ea" and "[a-z]" under ignored case, and "1?e" with case matched, are ruled out. "#,#", "1*" and "[!0-9]" are not. '#' is ruled out for "yes no". For "0123456789: PM", "pm" could match when case is ignored but not when it is matched. "[ab]m" is ruled out, and the malformed "[ab" is ruled out too, since it matches nothing.

Elsewhere the workbook search has to use this with the byte set each number format can show. Its own test should compare the search results against forEachText with matches() over many format codes, values and terms. A format-based skip must never drop a cell whose shown text matches.